The help window works out in two places which index word a keyword stands for: a window topic such as "frmQSO" maps to its page's title. Both places spell out the same lookup. It should be stated once so the index listing and the page lookup for a keyword cannot drift apart.

Right now PagesOf looks up m_topicTitles with the lowercased keyword and falls back to the keyword itself. ShowIndex in the implementation repeats that exact expression to get the word it puts in edtKeyword and filters on. If someone changes the topic mapping in one place, say to trim or to handle a missing title differently, the text shown in the index would no longer match the pages PagesOf returns. I'll add a small private const helper in the class, indexWord, that returns the mapped title or the keyword unchanged. Both callers will use it. The lowercasing for the m_index lookup stays with each caller, because ShowIndex needs the original casing for display.

Behaviour must not change. A keyword with no topic entry still comes back as itself. The topic lookup still ignores case. A test should check that PagesOf("frmQSO") and the word ShowIndex displays resolve to the same index entry. It should also check that an unknown keyword passes through unchanged.